Today any keyframe sitting in the pacer lets through all video handed in behind it, whatever it takes. That is right only for the keyframe that reopens the gate after a reset, because those frames are what make it worth having. A keyframe that simply arrives in the normal flow should not pull the following ordinary frames past the 150 ms limit. A slow viewer would then build up an unbounded backlog.

At present, `accept_outgoing` marks a video packet let_through when it is a keyframe packet or when `keyframe_packets_ > 0`. So every packet handed in while any keyframe is in `paced_video_` escapes the deadline in `check_deadline`. That exemption is meant for the keyframe that opens the gate after `reset`: the frames behind it are what that keyframe buys. A keyframe that turns up in the regular flow gets the same exemption. A P-frame behind it then waits as long as the keyframe does instead of being thrown away at 150 ms.

I'll add two flags. `reopening_` is set in `reset` and means the next video handed in decides the matter. `opening_` is true only if that first packet is a keyframe. Packets count as let through when they are keyframe packets, or when `opening_` is set and keyframe packets are still queued. `take_outgoing` clears `opening_` once `keyframe_packets_` drops to zero, and `reset` clears it too. Keyed on the first packet after a reset, it covers the case where the gate was closed and the encoder answers with a keyframe. The test should cover three cases: an opening keyframe after a reset, where all 320 packets leave; a keyframe in the flow, where the 300 keyframe packets leave and then a reset follows; and no keyframe at all, which resets. After the opening keyframe, later video should still hit the 150 ms limit.